The "every frame, read ahead" delivery mode, KVX_DEVICE_EVERY_FRAME_READ_AHEAD, should be withdrawn. It puts a second, blocking way of handing frames over into the device stream, and that weight is hard to justify. Only two modes should remain: every frame, read inline, and latest frame. SetDelivery should reject anything else as an invalid parameter. There is also a counting bug. When a frame cannot be stored for lack of memory while an earlier frame was still waiting, both frames are lost, but frames_dropped goes up by only one. Each lost frame should be counted.

The hand-over between the reader thread and the delegate thread has two policies today. With kReplace, a pending frame is overwritten by the next one. With kWait, Put blocks on m_Changed until the pending frame has been taken or the hand-over is cancelled, and Take notifies after every take so that a waiting reader can go on. Put reports one of three PutResult values: kStored, kReplaced and kNoMemory. HandFrame adds one to frames_dropped for anything other than kStored. That loses information. A Put that finds a frame pending and then fails to reserve room returns kNoMemory, yet two frames are gone: the pending one, since its buffer had started to be overwritten, and the new one.

Once read-ahead is gone, the only user of the hand-over is latest-frame delivery, so the policy can go altogether. I could keep kWait around unused, or add a fourth PutResult for the "replaced and no memory" case. A count is simpler, though, because all the caller does with the result is add it to a statistic. So Put returns how many frames it drops: one for the pending frame it replaces, plus one if this frame cannot be kept. After Close or Cancel it returns 0, which matches the old behaviour of ignoring the frame. The constructor loses its argument and the m_Policy member goes. Put can take a plain lock_guard, because it never waits. The notify at the end of Take only served a waiting reader, so it can be dropped. The notify in Put stays, since the taker waits for a frame.

Other places need to follow. SetDelivery should accept only KVX_DEVICE_EVERY_FRAME and KVX_DEVICE_LATEST_FRAME. ReadFrames should call ReadBody directly unless the mode is latest-frame, and build the hand-over without a policy. HandFrame should add the returned count to the statistic. The header comments, and the comment on KVX_DeviceBodyReader, should describe only latest-frame delivery. The public enum value and any documentation of the read-ahead mode probably need removing or updating too, and I still need to check for other callers.

Tests should pin down Put's counts. The first frame returns 0. A frame arriving while one is still pending returns 1. A failed reservation returns 1 when nothing was pending and 2 when something was. Any Put after Close or Cancel returns 0. frames_dropped should rise by exactly those amounts. Take should still return the newest complete frame. SetDelivery should refuse the old read-ahead value with NPT_ERROR_INVALID_PARAMETERS.